On the System Version Checker tab, clicking "Save These Files" or "Restore a File" only applies the new-Windows rule and does nothing else, because no save or restore action is ever attached. Those two buttons should save the changed files and restore a file, as their labels promise.

Right now VersionCheckerTab exposes two std::function members, SaveTheseFiles and RestoreAFile. Label10_Click calls them only if they are set. The header comment says the save and restore tools are expected to attach their actions there, and until they do, those clicks do only the rule. In practice that leaves the buttons dead. An optional hook that nobody fills is a silent failure, so I'd rather have the tab call the save and restore code directly. I'll call SaveChangedFiles(form_) for kSaveTheseFiles and RestoreFile(form_) for kRestoreAFile. The restore panel has its own buttons below the tab, and AttachRestorePanel(form_) in the constructor wires those, so they are routed once the tab is attached.

Then I'll remove the two std::function members and the <functional> include from the header, and rewrite its comment. Any caller that still assigns those members probably needs a look. I'll keep the new-Windows rule running first on every Label10 click. Tests should pin down that indexes 1 and 4 really save and restore now. I'll also extend the check machine's dialogs so a test can inspect the form when a message appears; the help test for index 5 uses that.